The wallpaper list file knows the styles Centred, Stretched, Tiled, Fit 2 Screen and Mirror, but not "Fill", where the picture is scaled to cover the whole screen and the overflow is cut off. A wallpaper given that style should be read from the list file, including a lowercase "fill", and written back as "Fill". That way the chosen style survives saving and reloading the list.

Today the list-file tests for the [WALL] section check that a line is split at its last comma. They also check that the style word after the comma is read without regard to case or surrounding whitespace and is normalised, so "\tMIRROR\t" becomes "Mirror". In other sections a comma is just part of the name. The program is also gaining a Fill style elsewhere: a menu entry "Fi&ll", a WallpaperStyle::Fill in ComposeWallpaper, and a full-screen layout test for it. So the list-file format has to recognise and emit the new name, or a Fill choice would be lost or misread on reload.

I'll add a case that reads "C:\PICS\sea.jpg, fill" and expects the style "Fill", which pins down case normalisation for the new name. Reading alone isn't enough, so I also want the write path covered. I'll build a ListSet with one wall entry in style "Fill" and pass it to WriteListFile. The output should contain the line "C:\PICS\sea.jpg, Fill" between CRLFs, with a comma and a space. Reading that output back must give the same path, name and style. The parser and writer probably share a style table, and that table still needs a look to make sure Fill is added in both directions.